`tavirelle verify` and `tavirelle extract` check a package's entries one after another on a single thread, so large packages take a long time. Users want to pass `--jobs N` to both commands to spread the work over several threads. The output must not change: `verify` should print the same bad entries, in directory order, with the same summary and exit status whether it runs on one thread or many. A bad `--jobs` value should be refused in a single clear line before any work starts or any output folder is created.

Today the verify test pins the exact report: one "bad:" line per damaged entry (checksum mismatch, damaged record, cut off) on stdout, then "3 of 5 entries are damaged" on stderr, with status 1. The package bytes stay untouched. Entries are probably checked in a loop over the directory on one shared stream, and each result is printed as soon as it is known. That is fine on one thread. With several workers, printing on completion would scramble the order, so each result has to be stored by its directory index and printed afterwards in order.

To make the check runnable on a worker, I'm moving the per-entry test into `CheckStoredEntry`. It takes its own stream, seeks past the record headers, refuses an entry longer than what remains, and hashes the data in chunks of at most kCopyChunk, so no worker buffers more than one chunk of an entry. It returns whole, damaged record, cut off or checksum mismatch. On the extract side, `CheckSavedEntry` mixes a read-only size-and-MD5 comparison with a diagnosis that writes a temporary copy beside the file. I'm splitting them: `SavedEntryMatches` takes a const package and can run in parallel, while `DiagnoseSavedEntry` handles only the rarer mismatches. Whether diagnosis must stay serial still needs a look.

The test runs verify with no flag, with `--jobs 1` and with `--jobs 4`, and expects identical stdout, stderr and status each time. A second test feeds "0", "257", "two", "-1" and "1.5" to both verify and extract. Each must exit 1 with empty stdout and exactly "tavirelle: --jobs wants a whole number from 1 to 256, not '<value>'". The extract target folder must not exist afterwards, so parsing has to reject signs, fractions and trailing text, and it has to happen before any work.